The histogram recounts every pixel each time it receives image data, even when it is handed the very same image again. Re-sending an unchanged image should skip that recount. The display range and LUT window should still reset as they do today, and a genuinely different image must still be counted fresh.

Right now THistogram::SetData resets the shown range, zeroes the whole count table and then, whenever there are pixels, runs CountTones over width times height pixels. That happens even when the ImageRecord carries the same pixel buffer it carried last time, which wastes a full pass over a large image. The fix is to remember the record that was last counted and recount only when the pixels pointer, width or height differ. Holding a copy of the record, and not a raw pointer, keeps the shared buffer alive. While we hold it, no new image can be given the same address, so comparing pointers is sound. The low and high scan after counting still runs on every call that has pixels, so the window is recomputed from the counts.

In the no-pixels or zero-size branch I must zero the counts there and clear the remembered record too. Otherwise a later call with the same buffer would wrongly reuse stale counts. The header needs the new member and a comment saying why identity is trusted. A test should pin down three things. Setting the same flat record twice keeps its count of 16. Ranges changed in between are reset to the pixel value. A different image then replaces the old counts.